The active-kernel tests have grown heavier than what they check. Small helpers (a series exponential, a matrix-vector product, a distance), a named-struct refusal table and a struct of pivot cases all sit around assertions that are quite simple. A reader has to jump between helpers to see what a test actually asserts. I want the same properties pinned down in shorter, more direct form: rotations match exp(-i theta P), measurement pivot pairs match (I ± P)/2, each refusal gives the exact InvalidInput message, and pivot selection follows its rule. That keeps the tests easy to review and to extend.

Right now the dense test loops over every 3-qubit Hermitian Pauli and both signs. For each one it runs the rotation constants by hand and compares the result against `times(dense_exp(dense, theta), psi)` using `distance`. Then it builds the projector amplitudes from the measurement kernel's pivot pairs and compares those against `(I + lambda P)/2` in the same way. Each comparison is a product followed by a distance, and each helper is used once or twice. The real content is "m·psi is close to v", so I am folding that into one `matches(m, psi, v)` function. It computes each row of m·psi and accumulates the absolute difference against v under the existing 1e-9 tolerance. The 40-term power series is only a two-line loop, so I am inlining it where it is used. `parity_sign` becomes `sign_of` and returns a double, which removes the `double(...)` casts. Lambda becomes a double, so `C(lambda)` and the eigenvalue comparison no longer need conversions.

I also want the meaning of the nondiagonal branch to be visible. It computes the overlap with |b> + lambda P|b> over sqrt 2, so a one-line comment there helps more than the temporary `t`. I read the pivot bit once per basis index as `pivot_set` and use it in both branches. I am dropping the `rot.diagonal == (x == 0)` check because `half_dimension` being 0 exactly when x is 0 already pins down the diagonal case. Still, it is worth confirming that nothing else relies on that field being tested here.

For the refusals, the `Refusal` struct only carries a name for failure messages. A vector of (callable, message) pairs does the same job, and the expected message itself becomes the failure text when a call is wrongly accepted. The `with_pivot` cases differ only in (n, x, z, pivot), so a small `pivot` factory that returns a lambda makes them one-liners. The old rows used `PauliString(3)` and `pauli_z(3, 0)`. These should be the same as `pauli_of(3, 0, 0, 0)` and `pauli_of(3, 0, 1, 0)`, but I need to confirm that `pauli_z(3, 0)` sets only bit 0 of z with phase 0. Comparing `e.what()` against a `std::string` works without wrapping it. The imaginary-Z case still needs a hand-built action with coefficient i, so it stays a capturing lambda.

The pivot-rule test becomes a vector of tuples, and one tuple equality compares pivot, rest mask, sign and kind, so any mismatch prints all four together. I am keeping -Z2, Z0 Z1 and X0 Z3. X0 Z3 already shows the X bit winning over a higher Z bit. I am dropping the Z0 X1 X2 case and the `zz.pivot` rotation check. The `xy` rotation still checks that an X bit sets the pivot. If review feels the diagonal rotation pivot deserves its own assertion, it is cheap to put back.

The edge cases stay as they are. The identity Pauli still skips the measurement part but still checks the rotation. The widths 62 and 63 and `active_length(0)` keep their expectations. The fixed RNG seed keeps the random states reproducible.

This fits with a tightening of the component-plan replay in another test, which probably moves to the same style. What has to stay pinned down is exact agreement with the dense oracle for all 128 signed Paulis, exact error kinds and texts, and the pivot selection rule.